Saving an INI file whose path is a symbolic link currently replaces the link itself with a regular file. The real file it points at, for example a shared DectPort.ini, is left unchanged, and the link is gone. Saving through a link should update the file the link leads to and keep the link in place. This should work for relative links, absolute links, chains of links and links whose target does not exist yet, and it should keep the existing permissions and atomic replacement. Links that form a circle should be refused with a clear reason, and nothing should be written.

Right now WriteFileAtomically writes the bytes to TemporaryPathFor(path), which is path plus ".tmp~". It copies the old file's mode using ::stat on path, fsyncs, and then calls ::rename on the temporary over path. A rename replaces the directory entry it is given. When path is a symbolic link, the link is overwritten by a regular file. The file the link pointed to never sees the new content. Permissions come out right only because stat follows the link, which hides the problem. The temporary file also sits beside the link, which may be in a different folder from the real file.

My fix is to resolve the link chain first and then do the whole temporary-write-and-rename against the resolved target, inside that target's folder. I'll write a small loop that calls lstat on each step. If the entry is not a link, or lstat fails, the loop stops and leaves path as it is, and the later open or rename reports the real error. If the entry is a link, I read it with std::filesystem::read_symlink and join the result to the link's parent_path. Joining with "/" handles both cases: a relative target resolves from the link's folder, and an absolute target replaces the prefix entirely. I considered canonicalising with realpath or std::filesystem::canonical. Both fail when the final target does not exist, and a dangling link should still be able to create its file. They also resolve every directory component, which I don't need. I limit the loop to 40 links, which is about how many the kernel follows before it gives up. Past that I return ELOOP, so a cycle produces the same "Too many levels of symbolic links" text a direct open would give.

On error, the message still names the path the caller passed, not the resolved one, because that is the path the user knows. After resolving, the temporary path, the stat used for permissions, the rename and SyncDirectoryOf all use the target. The temporary therefore sits beside the real file and rename stays within one directory, which keeps the replacement atomic. The header comment should say that links are followed and left in place. The function needs `<system_error>` for the error_code overload of read_symlink.

For edge cases: a chain of links has to resolve hop by hop, each hop relative to the folder of the link it came from. A dangling link should create the missing file beside where it points. A loop has to stop without writing anything, so the link is still a link afterwards and no .tmp~ file is left behind. The file's 0640 mode should survive the save.

The test builds a shared folder containing a file with mode 0640. It points a relative link, an absolute link and a chain of links at it, and a dangling link at a missing file beside it. It saves through each one in turn and checks that the counter advances each time, that every link is still a symlink, and that the content and permissions are as expected. It then walks the directory tree to confirm no stray temporaries remain. Finally it calls WriteFileAtomically directly on a two-link loop and checks the error text and that the link survives.